The neutral server answers browser requests that arrive under a name it does not answer to. Suppose a page on some other site has had its own name pointed at this machine. Its Host and Origin then agree with each other, so the existing origin check lets its upgrades and event streams through. Those should be refused with 403, unless the name is one the server listens on. A head with two Origin lines should get 400. Origin lines inside a POST body must not be read as header fields.

For a neutral server, the request list is the head followed by an empty line and then the body. FieldOf currently walks every entry from index 1 to the end. So a POST whose body holds a line such as "Origin: http://evil.example" can be read as if that origin were in the head. The fix is to stop FieldOf at the first empty entry. The decision also gets a head check before any routing. That check refuses a head with a repeated Origin, and refuses a request with an Origin whose Host names none of the server's names: localhost, a listening or connected address, the host of an allowed origin, or an allowed extra name. Putting this in the shared decision, and not in each transport's path, means upgrades, event streams, protocol posts and documents all get the same answer.

For the neutral server tests, I want a small Rebound helper. It overwrites the Host line with evil.example:8080 and inserts a matching Origin right after it. It assumes that entry 1 of what Get and Upgrade build is the Host line, which I still need to confirm. The rebound upgrade and the rebound event stream should both get 403 with nothing sent and no events.

The edge cases need pinning down too. An event stream carrying two Origin lines gets 400, even though the first one is the server's own origin. A chat POST whose body holds two Origin lines, one of them ending in a bare CR, must still get 200 OK. That shows the body is neither searched for fields nor caught by the head checks for stray characters. Finally, once a binding for evil.example on 8080 exists, the same rebound event stream should connect and report "connect:sse", because a name the server listens on is its own.